Browser full-page capture only works on X11. Its environment is built from the X11 active-window source and X11 screens. On a Wayland session, or on any other desktop backend, the browser capture path cannot be set up the same way the rest of the app is. Browser capture should run on whatever desktop backend the app was started with, and it should turn itself off cleanly when that backend cannot report the active window.

Right now `createForX11` does three things itself. It calls `makeX11ActiveWindowSource()`, connects to `X11Screens`, and builds a `CaptureService` with X11 as both screen provider and grabber, plus an always-allowed permission. It returns nullptr if either connection fails. The rest of the app is moving to a `DesktopBackend` value: `makeDesktopServices` now takes one, and `CaptureService` has a constructor that takes the backend. So this factory should take the backend too, instead of opening its own X11 connections.

I'll replace it with `create(const DesktopBackend&)`. It returns nullptr when the backend has no `makeActiveWindowSource` factory or no `screens`, or when the factory produces no source. On Wayland there is probably no active-window source, so browser capture stays disabled there rather than crashing. Building the `CaptureService` from the backend means a backend with snapshots but no grabber is handled the same way as everywhere else. Callers still need checking: `makeDesktopServices` already passes `*desktop`, but any other call to `createForX11` has to move over. Tests should check that a backend missing the factory or screens gives nullptr, and that a full backend gives an environment whose screens are the backend's.